The toolbar's colour code keeps its own private handling of rounding and channel order. Its colour header rounds halves to even with its own helper. It converts toolbar RGB values (0x00BBGGRR) to and from Qt colours by hand, and it has its own pair of functions for the gradient's red-high pixel layout. The gradient painter also computes its steps locally. The toolbar should use the project's shared pixel rules for rounding, channel order and gradient steps. It should look the same as it does today, and the conversions should not be written twice.

At present `RoundEven` calls `std::nearbyint`, which gives halves to even only under the default rounding mode. `ToQColor` and `FromQColor` take the channels apart with `RedOf`, `GreenOf` and `BlueOf` and put them back together. `GradientPixel` and `FromGradientPixel` swap red and blue for the DIB. In the gradient file, `GradientStep` interpolates each channel as `a + (b - a) * i / n`, or takes half of each end when n is below 1. It packs the result as a gradient pixel, and the painter ORs in 0xFF000000 before writing it into a `Format_RGB32` image.

The shared header, probably `platform/PixelRules.h`, already offers `RoundHalfEven`, a `Colorref` type with `toQRgb`, `FromQRgb` and `value`, and an `lv::GradientStep` that works on `Colorref`. I make `RoundEven` a thin forward to `RoundHalfEven` so that existing callers keep their name. `ToQColor` and `FromQColor` go through `Colorref`. I delete the gradient-pixel helpers and the local `GradientStep` together with its declaration. The painter's table then becomes `QRgb` values from `lv::GradientStep(...).toQRgb()`. I am assuming `toQRgb` sets the alpha byte, so the explicit OR goes away. I still need to check that, along with whether the shared step does the same integer interpolation and the same n < 1 fallback as the local one. The default case of the switch should still paint black. Other callers of `GradientPixel` or the toolbar's `GradientStep` have to be found and moved over. `<cmath>` is no longer needed here.

While I am in the painter, I pull the caption-centring arithmetic out into `CaptionTop` so it can be tested on its own. Tests should pin `RoundEven` on 2.5, -0.5 and 3.5, and round-trip `ToQColor`/`FromQColor` with distinct channel values. They should check that a horizontal gradient's end pixels equal the two end colours with red and blue not swapped. They should also check `CaptionTop` with an odd height and both values of shift.